At startup, Avvio writes what the player sees, such as the card images and mats, the instructions text and Nonno Zeb's table photo, straight into the raw screen elements. Game state should instead describe visual appearance in one place, separate from the screen widgets. That keeps game logic and its tests off the widget layer.

Avvio sets the Zeb photo via s.ImgRiquadro[0].picture. It makes the deck's card image and mat visible through s.ImgCarta and s.ShpCarta, and it puts the unwritable-data warning in s.lblIstruzioni. Other code is moving these same facts onto g.vista. ScegliLivello and ClickCmdLivello now set g.vista.fotoZeb, the options code reads g.vista.ShpCarta and writes g.vista.ImgCarta, and MostraRetroMazzo writes the back colour and picture to g.vista. If Avvio keeps writing to the screen, startup state and later updates diverge. The tests already expect partita.vista.lblIstruzioni and g.vista.ImgCarta[0].

So in Avvio I route the table photo to g.vista.fotoZeb. The deck visibility and the instructions text go to g.vista too. I leave the other pictures (Barra, Gnamm, Semi) on s for now. MostraRetroMazzo still sets opaque on g.screen, so not everything has moved. How vista reaches the screen still needs checking. The tests should pin down that, after Avvio, the warning appears in vista.lblIstruzioni while FraSplash stays visible, and that the deck's back picture and colour show up in vista.